Logger readings now bring their alarm log and histogram into the database alongside the samples, kept per mission. Two maintenance operations still ignore that data. A portable copy that is meant to strip mission data still carries the alarm logs and histograms. Purging before a date removes old samples, comments and history but leaves the missions' evidence behind. Both should treat this data as mission data, the way they treat samples, and the purge's audit record should say how many missions lost their alarm log and histogram.

In CreatePortable, the copy runs DELETE FROM samples, comments and history inside one transaction before compacting. The new mission tables are missionalarms, missionhistogram and missionevidence. They would survive into the portable copy, which is wrong, because they describe the same readings as the samples. I'll clear them in the same transaction, right after those deletes. A database made before these tables existed may not have them, so I only delete from each one that tableNames(copy) reports. That way a failing statement on an older file doesn't spoil the transaction.

In Purge, samples, comments and history are deleted by date inside the transaction, and then an audit row records the counts. I want the mission evidence to go in that same transaction, so I'll call PurgeMissionEvidence(m_db, bound), which comes from the MissionEvidence header and needs its include. Deciding which missions belong to the bound sits with that helper. The intent is that missions that ended before the date go, not ones that only started before it, and that rule is worth checking in its implementation. The count it returns goes into the audit details as missions=N next to the existing fields, and the comment says what it means. Anything that reads these details, such as the verification that uses "before=", probably tolerates an extra key, but that still needs a look.

Tests should pin down a few things. A portable copy made from a database with imported evidence has empty mission tables. A portable copy made from an older database without those tables still works. A purge removes only the missions that ended before the date and reports the right missions= count in its audit row.